Every potential routine in this file (unuc, dunuc, d2unuc, d3unuc, the effective-potential template, and the complex and split-output variants) starts with the same block. It refreshes the constants, checks that the radius or angular momentum is not negative, and on failure reports a routine-specific message and sets the refused status. That block is copied nine times, so any fix to the entry logic has to be made nine times and the copies can drift apart. I want a single shared entry check used by all of them. The messages, status values and return values must stay exactly as they are.

Right now each entry point calls refresh_constants(status) first. It then tests its argument against zero with a strict less-than. If the argument is negative it calls refuse with a literal message and returns early, returning 0.0 from the scalar routines and nothing from the void ones. The checked argument varies. unuc, dunuc, d2unuc, d3unuc and unuc_s check r. The effective template and ueff_s check l. unuc_c checks r.real() and ueff_c checks l.real(). Apart from that and the message text, the nine blocks are the same.

The problem is maintenance. The order of refresh and check, the comparison, and the way refuse sets potential_refused are repeated everywhere. If someone changes one copy, say to handle NaN or to change when constants are refreshed, the routines start to behave differently from one another without anyone noticing.

I'll add a small free function next to refuse. It takes the value to check, the message and the status reference, and returns a bool. It calls refresh_constants(status), and if the value is below 0.0 it calls refuse and returns false. Each caller then becomes one line: if the check fails, return 0.0, or just return in the void routines. Returning a bool, rather than taking a return value or throwing, fits the mix of double and void callers and keeps the status-code style already used here. The complex routines pass the real part, which keeps their current meaning. I won't turn it into a template over the complex types, because the check only ever looks at a real scalar.

The order of operations has to stay exactly the same. refresh_constants runs before the sign test and reads the incoming status, which apparently uses constants_current to mean "already up to date" when the effective routines call nuclear routines internally. So the helper must refresh unconditionally first, as each copy does now. The comparison stays strictly less than zero, so zero radius and zero l are still accepted. A NaN argument fails the comparison and is still accepted, exactly as before; I'm not changing that here. Each caller still sets status = potential_ok itself after a successful check, and the effective routines still combine the nuclear status themselves. The helper only returns false through the refuse path, so status is potential_refused in every case where a caller returns early.

The message strings need care. They are not uniform: some have leading spaces, some trailing, " Error  r.lt.0  in unuc " has double spaces, and the case varies between "Error" and "error". Anyone matching on that output would notice a change, so each literal moves into its call site character for character. Nothing outside this file should need to change, because the public signatures stay the same. Whether the helper should have internal linkage is worth checking against how refuse is declared, so that the two stay consistent.

Tests should cover every public routine. A negative argument should give potential_refused, the unchanged message and a 0.0 return (or untouched outputs for the void variants). Zero and positive arguments should give potential_ok and the same values as before. For unuc_c and ueff_c, a negative real part should be refused even when the imaginary part is positive, and a nonnegative real part with a negative imaginary part should be accepted. For the effective routines, a negative l should be refused even when r is valid.